The tag collection's lookup is still spelled `Item`, with a capital letter. Its neighbours `check`, `count`, `remove`, `all` and `itemByHandle` all start lowercase, so the whole tag test suite calls an interface that reads inconsistently. Lookup should be called `item`, matching the rest of the collection, both by name and by position. The behaviour must stay exactly the same: empty results for misses and the same log messages. Every caller and test should use the new spelling.

The tests look up tags through `allTags().Item(...)`, passing either a tag name such as "Dev.V1" or a numeric position such as 2. Everywhere else they use lowercase members: `check`, `count`, `remove`, `all`, `itemByHandle`. The capitalised `Item` is the one outlier, and its odd casing looks like it was kept from older naming. The error text "Function Item OPCtags" hints at that too. I want the collection's interface to read uniformly. So the lookup becomes `item`, with both overloads kept and no change in behaviour. I will not add a lowercase alias next to the old name, because then two spellings of the same call would live on. A clean rename lets the compiler find every caller.

Beyond the collection's declaration and definition, every use has to change. That covers this editing test, plus the properties, catalogue, manual-variable, memory-import and core tag tests. Production callers probably need the same treatment, and I still need to search for them. The log message inside the lookup should stay as it is, "Errore nr 1006 contattare fornitore Function Item OPCtags". `LookupsReturnNoneAndLogAsTheyShould` pins that text and the empty return for a missing name and an out-of-range position. `PositionsFollowInsertionOrderAcrossDeletes` pins positional lookup after removals. No new test is needed. The existing ones, recompiled against `item`, are what show nothing moved.